With a long download queue, pressing Pause, Resume or Clear on the main window's toolbar freezes the window for seconds. Each download paused, resumed or removed briefly holds the main loop while its events reach the window. The toolbar should respond at once and the window should stay usable while the queue is processed. The buttons' sensitivity and the saved queue must still end up correct.

Today `PauseAllDownloads` and `ResumeAllDownloads` walk the model by index with `CountDownloads` and `GetDownloadAt`, and they call `Pause` or `Resume` on the main thread. `ClearCompletedDownloads` calls `ClearFinished`, and `ClearErroneous` when the user agrees, then checks `HasPausedDownloads` and saves, all on the main thread. Each operation takes the main loop for a moment, so a long queue takes seconds. The `QueueFileWorker` thread already does the imports and saves. I'll run these walks there as well, so they take turns with those jobs instead of racing them. For Pause and Resume I take a snapshot of the downloads on the main thread through `GetDownloads`. Resume still decides which downloads are expired or finished on the main thread, because those flags drive the buttons at once. Only the downloads to resume go to the worker. Because of the snapshot, the worker acts on the queue as it stood when the user asked, not on what has been added since.

Clearing has to move its model calls into the worker job. Whether downloads are still paused is known only after the clear, so `HasPausedDownloads` becomes static and takes the queue. Its result comes back in an announcement that sets the Resume button and asks for the save. The save must be asked for after the removal: a save queued earlier and not yet begun would still hold the cleared downloads. Other places that index the model from the main thread, such as the disk-full handler, can now see the queue shrink under them. They should iterate a `GetDownloads` snapshot instead. A test should check that the buttons end up correct after Clear, and that the saved queue leaves out the cleared downloads.